When collab runs and solo turns share a day, requests to the model repeat file contents. A review carries the changed files in full. The panes' provider conversations also keep older exchanges with the file bodies still in them. Later requests then hold several copies of the same page, some of them stale. That bloats requests, pushes against context limits and shows the model outdated versions. Every request should carry each version of a file at most once, in its newest message. The remembered conversation should keep the words of older exchanges and name the files it no longer holds.

As I understand the flow, a collab run plans, executes a writing turn, and then reviews. The review request includes the files the turn changed, in full, so the reviewer can judge them. A failed review leads to a revision and a second review. Each pane also keeps a provider conversation, the list of LLMMessage entries behind probe().convo(pane), which later turns send again as history. So if an executor's answer with a file block, or a review prompt with the page pasted in, is stored verbatim, every later request in either pane resends that content. The current version then arrives beside copies of the older ones. Solo turns in the right pane make this worse, since they build on the same conversation the collab runs fed.

The fix belongs where exchanges are recorded, not where requests are assembled. The newest message may carry a file in full because it is what the model has to act on now. Whatever is kept for later should drop the bodies and leave a short note that names them, in the form "left out of this record: index.html". That keeps the history honest about what was shown without repeating it. I prefer this to trimming history by count or truncating long messages. Trimming loses the reasoning of earlier turns. Truncating still leaves partial, stale copies. The executor's prose must survive: the codex conversation's reply for the first write should still start with "Wrote version 1." and only the block is gone.

Some edge cases need care. A file the day never rewrites, like app.js, must appear at most once as well, and not pile up through repeated context. The reviewer's last request must still contain the page exactly as it is on disk then, "<h1>Shop @@v5@@</h1>", so stripping must not touch the message being sent. The conversations hold both panes' histories, and both need the same treatment.

The benchmark should change with this. Its day becomes mixed, with a solo request in each pane and then a collab run. Every writing turn rewrites a large index.html, so any repeated copies show up clearly. The benchmark also gains a count of the most copies of one file's content in one request, so regressions show up as numbers.

The test should run four requests that alternate collab and solo. Each review first asks for changes and then passes, which gives six writes and four reviews. Every recorded request body should then be scanned. Each version marker should appear at most once, at most one version of the page should appear, and the script should appear at most once. The test also checks that the last review carried the current page in full. For each pane, the kept conversation should contain no page markup and should name index.html as left out, and the codex conversation should keep the executor's words.